Some tests sleep for a fixed time and then assume something has happened. On a loaded or slow machine they fail now and then, because the event has not occurred yet. Tests should wait for the event itself, with a generous upper bound, so they pass reliably however fast the machine is.

This test-support header holds helpers like TempDir but has nothing for waiting on an event. So tests such as the task-thread ordering test sleep for a fixed interval: they post a delayed task, sleep, drain, and expect it ran. That races with scheduling. I'm adding an inline WaitUntil in vesk::testing that polls a std::function<bool()> every 2 ms. It returns true as soon as the predicate holds and false once a steady_clock deadline passes. The default timeout is 30 seconds, long enough that only a real hang fails, and callers wrap the call in EXPECT_TRUE. Polling keeps the helper generic, since there is no common notification to block on. steady_clock isn't affected by changes to the wall clock. The predicate runs once more before the deadline check, so an event that arrives late is still caught.

This needs <chrono>, <functional> and <thread>. In the ordering test, the delay grows to seconds so Drain still returns first, and the old sleep becomes a wait for three recorded values. The file-aging pause stays a sleep, because no event marks time passing, and I note why there. A test should pin down that the delayed task arrives after the wait, not only within a fixed window.